Script callers and the panels cannot tell from the register map which registers ignore writes (RSTS, RDWC, RSDP) or which hold two's-complement counters (RCUN reads 0xFFFFF830 as -2000, not a huge unsigned number). Each one either guesses or restates these facts. The shared register table should state both traits per register, so every consumer reads them from one place.

Today RegisterInfo carries the index, name, width, image offset, initial caption and whether a detail dialog exists. Nothing in it says whether a register takes writes or how its value should be read as a number. So the export layer and the UI must keep their own lists of read-only and signed registers, and those lists can drift from the table. I'm adding two fields to the struct, one for access and one for sign. I'm making them small scoped enums backed by bool rather than plain bools. That way each initialiser in kRegisters reads as ReadOnly or Signed instead of a bare true or false in a long positional list, where it is easy to swap two flags unnoticed.

Every entry in kRegisters now needs both values filled in. That is probably where most of the work is. RSTS, RDWC and RSDP are ReadOnly, and RCUN and RDWC are Signed. A register-traits export still needs a look to confirm it reads these fields rather than a list of its own. The test should walk every register and compare the export against the table. It should also check those named registers explicitly and confirm that indices outside 1..20 are rejected.